The test client's connection can't yet act like a second machine or like a client that stops reading. Tests need outgoing connections that bind to a chosen loopback address, such as another 127.x address, and that use a small socket receive buffer. That lets per-client limits and server backpressure be exercised against a local server.

Today Connection::Connect takes a port, a host that defaults to "127.0.0.1", and a timeout. The socket it opens always gets the source address and receive buffer the system picks. So every test connection looks like the same client. One that simply stops reading only pushes back on the server after a large kernel buffer fills, which is slow and unpredictable. I want two settings on the object that apply to later connections. The first is a local address to bind before connecting, where empty means let the system choose. The second is a receive buffer size in bytes, where 0 means the system's value. I'm keeping them as setters and members (local_address_, receive_buffer_) rather than adding Connect parameters. That matches how SetSeed and the key are already held, and it leaves every existing caller's Connect signature alone.

The Connect implementation still has to apply both settings. The bind and the buffer size must go on after the socket is created but before the connect call, or they won't take effect. A bind failure should probably surface the same way other connect errors do. Tests should pin down two things. Two connections from "127.0.0.1" and "127.0.0.2" should be seen as distinct clients. A client with a small buffer that stops reading should stall the server's sends quickly.